Aggregate structs such as the theme colour set are built with some members left out, and the compiler's missing-field-initializer warnings fire on those spots. The build should be free of these warnings, so real ones stand out, while every omitted colour still means "keep the widget's own" and every omitted string stays empty.

ThemeColours is a plain aggregate of QColor and QString members with no initializers of their own. A theme probably fills in only some colours, for instance with designated initializers, and relies on the rest staying a default QColor, which is invalid. The comment on the struct says an invalid colour means "keep the widget's own." The behaviour is correct, but the compiler still warns about each missing field. I give every member an explicit empty-brace default member initializer. This produces exactly the value it had before, an invalid QColor or an empty QString, so the "invalid means keep" rule still holds and the warning no longer applies. The alternative is to spell out every colour in every theme, which adds noise and makes it harder to see which colours a theme really sets.

The same treatment probably applies to the other aggregates. That covers the login and behaviour-identity structs, which take brace defaults, and the test case structs, which take an equals-brace default. They all use designated initializers that skip fields. I'll leave any member that already has a real default alone. A test can pin down that a default-constructed ThemeColours has every colour invalid and both image strings empty. The build with the warning enabled should stay quiet.